Comparisons of a numeric local with an integer constant, such as x > 2 or 2 >= x, are common in loop bounds and guards. Even when both sides keep being integers, every execution goes through the general specialised comparison. It checks both operands' kinds each time. Such comparisons should take a cheaper path once they have seen integers. They must still give exactly the same results when the local later holds a double, including 2.0, 2.5, NaN and the 32-bit integer limits, and then integers again. This applies with the constant on either side, fused with a jump or not.

Today CMP_SPEC_FORMS gives each comparison kind an _ll, _li and _il form plus double variants. The _li form runs BODY on VAL_L(0) and VAL_I(1) and only rewrites t->h to the _li_d form when the local turns out not to be an integer. The _il form does the same for the local on the right. When both values are integers the handler is left alone, so every later execution keeps paying for the general path. That path evaluates both values and checks both kinds, even though one side is a constant that never changes.

I want to add _li_i and _il_i forms. The _li and _il forms become their new targets when both a and b are integers. The double switch keeps priority: if the local is not an integer, go to the _d form. Otherwise go to the _i form if the other value is an integer. Otherwise keep t->h. The _i form tests only the local with is_dbl, marked unlikely with __builtin_expect. On a double it goes BACK_TO the general _li or _il form, which then re-specialises to _d. Otherwise it builds the two values directly as TAG_HI ORed with rd32 of the local and TAG_HI ORed with the constant cast to uint32_t. It then runs the same BODY with a no-op specialisation step, so the comparison stays the integer one. I reuse BODY rather than writing a separate integer comparison so that the fused and unfused result handling stays shared. One thing I have to confirm is that a value that is not a double is always an integer here, so that testing is_dbl alone is enough.

The test should call one routine repeatedly. It covers GT, EQ and GE with the local on the left, GE with the constant on the left, and an unfused GT separated from its JUMP_FALSE by a NOP. The inputs go integer, then doubles (2.0, 2.5, 1.5, nan), then 2147483647 and -2147483648, then an integer again. This pins down the fall-back and re-entry, along with NaN and sign handling.